The publish step now refuses a signing key that others may read, and a link whose key is gone, such as an unmounted backup disk. But `quilvane -CHECK` may not say so, and it needs a look. An operator running the check should see the signing-key item reported as failing, with the key's path and the reason, before a day goes unpublished.

The end-to-end check test runs a table of broken-site cases. Each case has a name, the site, an arrange step, a cleanup and the line `-CHECK` must print: a wrong database path, a garbage key, an unreadable log. The signing-key item is only exercised with garbage content. I add two cases so `-CHECK` and the publish agree on what an unusable key is. The check should probably read the key through the same loading path as `CompactarArquivo` rather than its own test; I still need to confirm that.

For the first case I generate a real key with `GenerateKeyFile`, then `chmod` it to 0644. The expected line is "FALHA  Chave de assinatura: " followed by the key path and ": legível por outros", a prefix of the publish reason, so the mode and the chmod advice can follow. That string is built before the case array, because the table keeps only its `c_str()`.

For the second case I put a symlink in the key's place, pointing to `backup/Quilvane.key`, which does not exist. I match only the item prefix here, since the rest is the system's error text. Cleanup removes the link itself, not its target. `chmod` needs `<sys/stat.h>`.